Changing the key while a song is playing should sound seamless. The song should carry on from where it was, in the new key, with no gap and no dropped or repeated sound, and it must not start over. The same should hold when a side and a key are switched together mid-song. Starting a song again after an earlier start at another key should play it in the currently chosen key, at the right pitch and the same length. Today the tests only check a switch made while paused, so a switch during real playback is not covered.

The filter chain is built by `sound_filter_chain(StereoSide, int key_shift)`. It turns a side and a semitone count into mpv's "af" value, and that value is empty when both are neutral. As far as I can tell, any key change swaps in a whole new chain. The test for switching mid-song avoids the hard case. It loads the two-sided clip, pauses, seeks to one second and waits for the position. It then switches to the right side a semitone up while still paused, and only then plays. It checks that the output runs from the seek point to the end, under 3.1 seconds, with no inner silence and the expected tones. That proves the position survives a chain change while paused. It says nothing about a change made while sound is flowing.

I want a key change to leave the pitch filter in place and reach it as a pitch factor. I will not rebuild the chain for it. Rebuilding the "af" property under a playing stream is where a gap or a replayed chunk can come from. So `sound_filter_chain` will take an optional frequency factor instead of a semitone count. The player will remember, in `pitch_filter_made_with_`, the factor the filter was made with, because later factors may only have arrived as commands through `send_pitch`. Side changes still go through `set_filter_chain`. A new source gets fresh filters from `make_filters_for_new_source`, built from the current key, so it does not inherit a filter tuned by commands for an earlier file.

That last case needs its own test, and the first test is the place for it. Before playing the 440 Hz tone at two semitones up, I set the key to one semitone, load the same clip, pause and wait for the audio stream to appear. Then I change the key to two and play it to the end. The result must still be close to 493.9 Hz at the original length. If the filter made for the first start stayed in use, or a stale factor were applied on top, the pitch would come out wrong.

The mid-song test becomes a real mid-playback switch. Both runs start a semitone up and play from the start. The switched run waits until the position reaches one second and then, while playing, picks the right side and three semitones up. Catching it mid-song depends on the pitch filter slowing the engine enough, and I will say so in a comment. The position must still be at least one second right after the switch. I also need to wait for the end before counting starts, so I will split `wait_for_end` out of `finish`. Exactly one `playback_started` must fire.

Since both runs now play the whole clip, the length check changes. The switched output should be about 4.0 seconds, within 0.05, and the two should match within 0.01. The existing limit of 5 ms for the longest silence inside stays. Any replayed or dropped block would break the length match, and a gap would break the silence check.

For the tones, the run left alone should close with 440 and 880 a semitone up on its two sides, which also confirms the one-semitone starting key worked. The switched run should close with 880 three semitones up on both speakers, each within one percent. That shows the later pitch and the side both reached the audio without restarting the song.